The inventory reading test checks the player column's title, the two starting item names and the usage text of the first item, but it reads the column as a single block. That leaves real faults on screen uncaught. A row whose caption is misplaced still passes when its words appear somewhere in the column. An icon drawn over the panel's rim or into its caption goes unnoticed, and so does a stray tan line running down beside a column's panel. The test should read each carried item on its own row and check that every row's icon sits clear of the rim and the caption. It should also check that nothing draws a line beside either panel.

Right now the test opens the inventory in a new demo game and waits until a marker colour shows. It then runs OCR over the player column's text region at 420, 58, 158 by 400, plus the usage box. It expects the title and both item names somewhere in the column, and a usage match of at least 0.9. Because the column is read as one block, a name that lands on the wrong row, or spills into another row, still passes. The test looks only at words. Nothing in it checks the pixels around the icons or the edges of the panels, so layout faults there slip through.

First I want each carried row read alone. The layout makes this easy to describe. There are 15 rows, each 24 pixels high, starting at y 95. Each row has an icon at x 396, whose face is 18 pixels square in the middle, and a caption starting at x 420. So I read a box from the caption's x, 158 wide and one row high, for rows 0 and 1. I expect "Glass Vial" and "Salt Journal" in that order, using the same read_screen_text and shows_words helpers the block read uses. The failure message gives the text OCR returned, so a misplaced caption is easy to diagnose.

Next, the icons. I don't want to hard-code the panel's colour, because the panel is translucent and the scene behind it shifts the shade. Instead I compare against the same row's far end at x 575, past every caption, where only panel should show. I check the column just inside the rim at x 398 and the three columns just before the caption. On each row, those pixels should match the far-end colour within 16 per channel. The comment on near explains the tolerance: a sixteenth of the scene comes through, so the panel moves by at most 15 a channel. A small colour_at helper gets one pixel through find_if on a one-pixel region. It returns -1 components if nothing is found, and those fail near clearly.

On edge cases: I skip the top and bottom three pixel lines of each row. This probably keeps the marker's rim, which crosses the selected row's edges, from being taken for icon bleed. It also keeps the 18-pixel icon face inside the rows I check. Empty rows still get checked, because a stray line or rim artefact would show there too. I record only the first mismatching pixel per row, with its coordinates and both colours, so one failure tells me exactly where and what I saw.

For the tan line, I scan single-pixel columns just outside each panel: 386 to 395 beside the one at 396, and 580 to 587 beside the edge at 588. Each column spans all 15 rows. I count pixels within 12 of 200, 180, 140 using find, and require fewer than half the span. A real line down the side would fill nearly the whole height. Scattered scene pixels of a similar shade would not reach half.

All of this goes in the existing test, before game.close, and works from the one screenshot already taken. I need cstdlib for std::abs. Every failure saves the screen under the same "inventory" name, which matches the existing expectations.